Saving recomputed candidate ranks sends one UPDATE per changed row. On a database server, each of those is a separate round trip, so re-ranking a subject with many candidates is slow. All changed ranks should be written together, with the first failure still reported.

Right now writeChangedRanks walks the rows and, for each row whose fresh ranks differ from the stored ones, calls writeRanks with a single rowId and Ranks. writeRanks runs conn.execute once with the four bound ranks and the rowid. It returns at the first failing status. Over a server connection that costs one exchange per changed candidate. The Connection now has executeMany, which runs a statement once per set of values in order, stops at the first error, and sends everything in one round trip on a server. So writeRanks should take the list of (rowId, Ranks) pairs, build one Params per row with the same null-or-value binding, and hand them to executeMany.

The header declaration has to change and needs <utility> for std::pair. The caller should collect the changed pairs with the != comparison and make one call. executeMany returns early on an empty list, so a tally with nothing to update still succeeds. The first-failure report is pinned down by the Connection test. That test also covers more rows than a server takes in one go.